Report planning and writing, and the main view's function and callee lists, currently take the whole analysis engine, even though they only read the results of the last run: the function entries, their calls, their sources and the files analysed. That ties every reader of results to the scanning machinery and makes the engine hard to split. I want these readers to depend on the results table alone. The view, the command-line tool and the tests should keep behaving exactly as now: the same lists, the same source windows, the same planned and written reports.

Today the view asks `m_engine` directly for everything. It uses `GetEntryText` when a function is added, `GetFunctionCount` to bound the selected index, and `GetCallList` to fill the callee list. It uses `GetEntrySource` and `GetEntryName` to open a source window keyed by file plus function text. `OnFileOutput` hands the engine itself to `PlanReports` and `CReportWriter`. All of these only read the results of the run. The engine, though, also carries per-file scanning state such as `RecognizeHead`, `ExtractCalls` and `BeginFile`, and that state is being moved into its own run class. The report functions are changing to take a `CFunctionTable`. So every caller has to reach the table through the engine's `GetTable()` rather than pass the engine.

I could keep forwarding methods on the engine so the view stays untouched. But that keeps the engine's interface as wide as before and hides which code really needs only the results. Going through `GetTable()` at each call site makes the dependency explicit. It is also what the command-line tool and the report tests switch to. There, `stream->Feed`, `WriteReports` and `WriteReport` get `engine.GetTable()`, and the heading-recognition test calls the table accessors on a `CAnalysisRun`.

Edge cases stay where they were. The `i == LB_ERR || i >= ...GetFunctionCount()` guards in `OnSelchangeFunctions` and `OnShowSource` keep the same comparison, now against the table's count, so a stale list index still returns early. `CReportWriter` keeps a reference and its header says the owner must keep the table meanwhile. In `OnFileOutput` the writer is local and `m_engine` is a member, so the table outlives it as long as no run starts during the loop. That seems true, but I should confirm `GetTable()` returns a reference to a table the engine owns and not a copy. Otherwise the writer would hold a dangling reference. `PlanReports` still needs `GetFileCount`, so the table has to carry the list of analysed files too. The source-window key still joins source and function text with a NUL, which is unchanged.

Other code using the engine's old result accessors, probably the CLI output stream and other views, also needs a look. Tests should pin down that the report bytes and the outputs/existing/skipped plan are unchanged when built from the table. The failed-write case should still leave the old report and name the file. Recognizing a head should still record the entry and its calls in the run's table.